Filling a volume's free space with the filler pattern is slow on ordinary disks, and it puts a lot of load on the page cache. Unless the target is on FUSE, every byte goes through the cache in requests of about a megabyte. A lot of dirty data is still waiting to be written back when the volume fills up. The fill should behave like dd with direct writes on any filesystem: large requests that go straight to the device. Where a filesystem turns direct writes down, the fill should quietly carry on through the cache and still finish.

FillWithPattern builds a buffer from whole copies of the pattern. It grows the buffer by `base` until it reaches kWriterBuffer, which is one megabyte. It only asks for O_DIRECT when the pattern is alignable and OnFuse(out) is true. On ext4, NTFS or anything else not on FUSE, the fill is cached. The kernel then has to write it all back, and most of that happens at the end, when the volume is already full and the job wants to finish. I want to use direct writes wherever the pattern is alignable and fcntl accepts O_DIRECT. I also want a larger buffer, kFillChunk at 8 MiB, so the device gets few, long requests. Growing by `base` still keeps the chunk a whole number of pattern lines and block-aligned.

Turning on direct writes for every filesystem has a cost. Some filesystems accept the fcntl flag but then fail the write itself with EINVAL. Today WriteChunk only handles the tail: when the size is not a multiple of kDirectAlign, it writes the aligned part directly, clears O_DIRECT and writes the rest cached. An aligned chunk goes straight to WriteAll while still direct, so an EINVAL there would fail the whole fill. I am replacing that path with my own loop over the aligned part. It retries on EINTR. It stops on EINVAL and continues cached. It returns StatusOf(errno) for other errors and kNoSpace when a write returns zero. Whenever anything is left afterwards, either an unaligned tail or data that was refused, it clears O_DIRECT, sets `direct` to false and lets WriteAll finish the job. Because `direct` is passed by reference, later chunks go cached as well. That way the EINVAL probe costs one failed write at most.

A short direct write can advance `data` by an amount that is not block-aligned. The next direct write would then probably get EINVAL, and the same fallback covers that case, so I do not need separate handling. A fully aligned chunk leaves `size` at zero and stays direct. The buffer grows from one to eight megabytes, which is acceptable for a single fill. When the pattern is not alignable the fill never tries direct writes at all, just as it does now. The other callers of WriteChunk still need a look, because the aligned direct path now belongs to them too.

Tests should cover three things. A fill on a plain local filesystem should produce the exact pattern up to the requested size, including an unaligned tail. A fill on a filesystem that refuses direct writes, such as tmpfs, should still complete with correct content. And filling past the free space should still report no space and not a generic failure.